The real-HFS+ test only ever puts one volume on its disk, so nothing checks what happens when a second HFS+ volume starts in the very next sector after the first. That is the case where the whole-drive scan's skipping is most likely to go wrong: jumping past a found volume could overshoot and miss a neighbour that begins exactly at its end. The test should cover two copies of the same real volume in back-to-back GPT partitions, and confirm that the GPT scan, the skipping whole-drive scan and the no-skip scan each report both volumes at the right places.

Today `writeDisk` builds a `GptImage` of `kStart + volumeSectors + 2048` sectors with a single partition holding the macOS-made volume at `kStart`. The test then expects one "HFS+" row from `--gpt`, one row from `--advanced`, and two rows from `--advanced --no-skip`: the header at 2048 and the alternate header, dated back 1024 bytes, at `kStart + sectors - 4`. Because the volume has free space after it, an off-by-one in how far the scan skips after a find would go unnoticed. Overshooting by a sector only lands in empty space.

I want a neighbour right at the boundary. The simplest way is to reuse the same volume bytes. I give the disk room for `2 * volumeSectors` and add a second partition from `kStart + volumeSectors` to `kStart + 2 * volumeSectors - 1`. Then I put the same image at that start. That way I don't need a second fixture, and every expected size and sector count stays identical between the two rows. Only the start differs. I keep the 2048-sector tail so the disk still has space for the backup GPT structures.

For the expectations, I factor the shared pieces into strings. There is the "HFS+ | size | " prefix for the GPT table, the " | sectors" suffix, and the second start `kStart + sectors`. The GPT scan should list both partitions in table order. With skipping on, the whole-drive scan should report exactly two finds, at 2048 and at `second`. In particular it must not drop the second volume, and it must not report the first volume's alternate header, which skipping is meant to pass over. With `--no-skip` there should be four rows in disk order: first header, first alternate at `kStart + sectors - 4`, second header, and second alternate at `kStart + 2 * sectors - 4`. The second alternate's position follows the same rule as the first, shifted by one volume length.

The edge that matters is where skipping resumes. It has to land on `kStart + sectors` exactly and not one sector later. It also has to land beyond the first volume's alternate header, which sits in that volume's last sector but one. The comment above the skipping expectation says this. If the current skip arithmetic doesn't satisfy it, the scanner needs a look too. I won't assume either way until the test runs.

The file's opening comment describes a single volume. I'll reword it for two partitions and note that alternates appear only without skipping. I'll also update the comment on `writeDisk` and make the alternate-header comment refer to "its volume", since there are now two.